Each station check re-reads the whole day folder and rebuilds the snapshot list from scratch. Archive folders can hold thousands of snapshots, so this costs a lot at every archived change, even though usually only one snapshot was added since the last check. The list should be kept current with as little work as possible. Its contents and order must stay exactly as before.

Today checkStation clears imagesCount, calls ListFileStems to read the folder with readdir and fnmatch, and adds every stem again. The listing itself is already cheap per entry, but allocating thousands of new strings and refilling the widget at every check is wasted when the folder normally gains just the one snapshot the last check archived. I will let ListFileStems take the earlier listing and reuse its strings when the next stem matches. A CompareListings helper will classify the fresh listing as the same as before, as one entry added at a row, or as anything else, so that the list can insert one item instead of clearing. The mask matching moves into a FileMask class, so that code watching kernel notices for the folder can also decide which names count. A notice path only works when every matching name is a plain entry of that folder. Links, or entries of unknown kind, are reported through the `linked` flag so the caller can fall back to a real listing.

Tests should cover CompareListings. When the lists are equal the result is Same. A single insertion at the front, middle or end gives OneAdded with the right row. A removal, reorder or two additions give Other. FileMask should match case-insensitively, so that "*.gif" matches "a.GIF". Reuse of `earlier` must not change the resulting stems.